The agent test for a schedule change posted by the application writes a run date far in the future (year 2198) and expects the agent to report it as the next wake-up. Scheduling is about to treat any stored date more than a week past today as a missed run that is due now, so that test would stop reflecting real behaviour. It should use a date the application could actually have saved.

Today ScheduleChangedIsHeardFromTheApplication writes one job whose scheduledDates holds "Mon-01-01-2198 09:00". It then posts SCHEDULECHANGED and waits for the log line "check after SCHEDULECHANGED: 1 job; nothing due; next wake-up 2198-01-01 09:00". That only holds while a future date counts as not due. The run-date logic is gaining runDateIsDue, which also treats a date beyond latestRegularRunDay (today plus seven days) as due. A far-off date like that would only come from a clock that jumped ahead and came back. With that rule, the 2198 entry would make the job due, so "nothing due" would no longer be logged and the test would break for the wrong reason.

I'll build the date from the current day plus three days at 09:00. That sits inside the one-week window and is still in the future, so the job is not due. I'll format it with runDateText using an English/US locale, so the stored text does not depend on the machine's locale. The expected wake-up text then comes from that same date in yyyy-MM-dd with " 09:00" appended. Three days keeps a margin on both sides. Midnight or summer-time changes during the run shouldn't push it past the week limit or into the past. This pins down that a regular, in-window date is reported as the next wake-up and not as due. The startup test's 2099 date needs the same kind of fix, and other tests with hard-coded distant dates probably need a look too.